When the Facebook upload cannot read the user's profile after login, its error is misleading or missing. A server error, a huge string pasted as the access token, or a refused TLS connection should each end the run with a plain statement that the profile could not be read, and why. It should not claim the profile gave no name, and it should not run out of memory. Nothing may be uploaded, and the token must never be printed. Separately, an address pasted at the terminal with spaces or tabs around it should be accepted, as people often copy it that way.

Reading the profile probably runs through one path today. Whatever comes back is parsed, and a missing name is reported as the profile having given no name. That blurs real causes. A 500 answer, a TLS handshake that fails, and a request that could never be built all look like "no name". A body that happens to carry a name next to an error status might even be taken as good. A token of several megabytes could also go straight into the request, where building the request could fail with an out-of-memory error instead of a clear message.

I want every failure to read the profile to share one message prefix, "FacebookUpload: the profile could not be read: ", followed by a reason. For a status answer the reason is "the server answered 500". That holds even when the body has a name in it: the status wins. For a token that is far too long, I check before any request goes out and say "the access token is too long (5242880 characters)". That names the size without echoing the token. For TLS I only insist on the prefix, because the wording of a transport error depends on the library. In every case the exit code is 2 and no picture is sent. I prefer reasons at the point of failure over a generic "could not be read", because users need to tell a bad paste from a server problem.

For the terminal, the pasted redirect address should have blanks, tabs and the trailing carriage return and newline trimmed before it is parsed. The empty-input case should keep its current behaviour. The code that reads that line and the profile request code both need a look, and the token-hiding check has to hold on these new error paths too.

The test runs three cases in one loop, each with its own graph base passed through "--set facebookGraphBase=". The 500 server's body deliberately contains a name, and a separate server plays the TLS peer. The test checks that the token is hidden, the exit code is 2, the prefixed reason appears, and neither "gave no name" nor "Out of memory" shows up. After the loop it checks that no uploads happened. For the terminal, a second run with padded input must exit 0 and bring the upload count to two.